dncctl and the control socket still call poll, read, isatty and raw sockets directly, so they are tied to POSIX. They need one portable way to wait on a descriptor for reading or for writing. Then the client-side waits no longer depend on poll.

The platform event-loop header offers only WaitReadable, which takes parallel arrays of fds and flags and returns a bool. It cannot wait for writability. It also cannot tell a time-out from a failed wait. WaitFor in dncctl's control code needs both: it waits for POLLOUT while the request goes out, and it treats a non-EINTR error as "ready, let the next call report it". The terminal loop also has to tell an error from a quiet interval. So I am declaring a small struct per descriptor, holding fd, forWrite and a ready flag, plus a function that returns a count: 0 on time-out or EINTR, and -1 with errno when the wait itself fails.

Error and hang-up count as ready, as with POLLNVAL before, so the caller's next read or write surfaces the problem. A -1 fd is skipped, as in WaitReadable, which stays as it is for now. Callers in dncctl switch over. WaitFor loops only while time is left, because interruption now reads as 0. A test should pin down three things: a writable socket is reported ready, a time-out returns 0 and clears ready, and a hang-up reports ready.